The Dokan compatibility layer serves FUSE requests through its own separate request loop rather than libfuse's standard multithreaded session loop. Serving should go through libfuse's loop, sized from the requested Dokan thread count, so we stop maintaining a parallel dispatcher.

Right now Serve hands the session to dokan::ServeRequests along with ThreadsFor(options), so threading and dispatch live in our own RequestLoop code. libfuse already provides fuse_session_loop_mt, which is configured through a fuse_loop_config object. I'll create one with fuse_loop_cfg_create, set both max threads and idle threads to the ThreadsFor value so the pool stays near the size the caller asked for, run the loop, and destroy the config on the way out, returning the loop's result as before. If creating the config fails, I return -1 rather than running with defaults.

Once Serve no longer calls it, the RequestLoop.h include can go. Whether anything else still uses RequestLoop, or whether it can be deleted from the build, still needs checking. A test should mount with a given thread count, confirm requests are served concurrently, and check that Serve returns the loop's status when the session exits.